Reading a large CardDAV address book for the first time is much slower than it needs to be. The first listing of the collection asks the server for a sync token along with each card's ETag, and a server such as Radicale may have to read and record every card's history to produce one. A first read of a big book should be as fast as possible. The token is only needed once the collection has been read before, so later reads can still ask only for what changed.

At present, `list(withCards)` passes a bool to `listAnew`, and `listBody(true)` always asks for both `<d:getetag/>` and `<d:sync-token/>`. So every listing with cards, including the very first one, makes the server produce a token. On Radicale that costs a pass over every card, and a first read of a large book pays for a token it cannot use yet. I am replacing the bool with a three-way `Listing`: Names, Cards and CardsAndToken. `list` asks for the token only when `m_memory` already holds a listing for `m_url`. A collection with no memory entry, or no memory at all, gets plain Cards. A listing without cards stays Names. The other way would be to keep the bool and drop the token entirely, but then later reads would lose the cheap `listSince` sync. I want the token fetched on the second listing so that the third and later reads can sync.

Callers of `listBody(true)` have to change. The benchmark's curl config should use Cards, since it measures a first read. The header comment needs rewriting to explain why a first listing asks for no token. For the read-again test, a read that was stopped after 1,000 cards and then restarted should now issue one PROPFIND, not a sync-collection REPORT, because no token was stored the first time. A later read after changes on the server should sync by the token. The silence timeout is going up too, since a busy machine can take longer to list.